Gimbal v2 attitude handling keeps its own roll/pitch/yaw result type and its own angle-wrapping helper, duplicating what the shared MAVLink Euler conversion already provides. The CSV export and the telemetry history should get a v2 gimbal's vehicle-referred angles in the same Euler type the rest of the code uses. The yaw shown must stay the same, wrapped around zero like the device's own yaw.

Today `vehicleAngles` calls `mavlink_quaternion_to_euler` on `status.q` and returns all three angles as NaN if that conversion fails. When `yawInEarthFrame(status.flags)` holds, it subtracts `status.delta_yaw` from the yaw and folds the result into [-pi, pi) with a local `wrapped` built on `std::floor`. A non-finite `delta_yaw` turns the yaw into NaN, and vehicle-frame yaw passes through unchanged. The result is a `GimbalAngles`, which exists only for this function. I want it to return `mavlink_euler_t` from `mavlink_euler_from_quaternion` and drop the private struct and the hand-written wrap. The field names roll, pitch and yaw stay the same, so the two callers, the CSV row writer and `TelemetryHistory`, change the declared type, and the CSV row writer also adds an include of `command.h`. The `GimbalAngles` declaration in the header probably goes too, but any remaining users still need a look.

For the wrap I use `std::remainder(yaw - delta_yaw, 2*pi)` and don't keep `wrapped`. It is one standard call and needs only a 2*pi constant. Its range is [-pi, pi], closed at both ends, so the comment has to say so. The NaN path for a non-finite `delta_yaw` stays. The old code gave NaN for every angle when the quaternion conversion failed. I still need to check that `mavlink_euler_from_quaternion` does the same with a degenerate quaternion. Tests should cover earth-frame yaw minus `delta_yaw` near ±pi, a NaN `delta_yaw`, the vehicle-frame flag leaving yaw alone, and an invalid quaternion.